When a splice keeps from's version of a whole track, into's own device or chain changes inside that track are lost. Only its values and routing survive. Into's device edits that from left untouched should stand too, so that taking a track whole does not discard into's device work.

Right now keeps_piece_beside only accepts value parts. It returns false for anything that is not is_value_part, and it also returns false when there is no base. On the planning side, pieces_beside_whole is called with devices set to false for into's rows. So a device piece changed in into beside a track taken whole from from never becomes a row. put_back_part treats Kind::Device as a no-op. The older device check in pieces_beside_whole wanted the same device on all three sides, compared through same_device. What I actually need is "the taken side left it as the base has it."

So I'll pull out a left_as_base helper. It compares the whole chain for even-length paths and the device for odd-length ones, using same_chain or same_device with values included. keeps_piece_beside then accepts a Device part when the taken track left it as base and the other track still has the chain or device at that path.

put_back_part has to copy into's element over. The splicer has to replace from's element text with into's and skip value copies that fall inside a replaced range. Planning must pass true for devices.

Tests should cover three cases. A device into edits, unchanged in from, survives the whole-track take. A device both sides changed is not kept. A value inside a kept device is not written twice.